Saving slide pictures with -p still loads OpenCV's image codecs, and that load costs more than decoding a short video's frames. Runs that write pictures, or read original slides, should stop loading those codecs entirely. When an original slide cannot be read, the warning should also say why, for example "No such file or directory".

Today the run test requires a run that writes no picture and reads no original to skip libopencv_imgcodecs. A run with -p has to load it, because saveSlidePicture goes through imageFileWrite. Originals go through originalPictureReadGrey, which tries the libavcodec-based PictureDecoder first and falls back to imageFileRead, so the codecs can still be pulled in there too. The cause is that fallback plus the write path. libavcodec is loaded anyway for the video, so I'll write the JPEGs with slidePictureWrite and read originals with pictureRead and pictureReadGrey. I'll drop the OpenCV fallback rather than keep it lazily.

The new reader throws Error instead of returning an empty Mat. originalLibraryBuild catches it and stores the cause in unreadCauses, with the leading "'path': " stripped, and a missing src becomes "no src given". The warning in matchingStageLoad then prints that cause. The display path catches the error and simply shows nothing. In the test, the -p run should now find no libopencv_imgcodecs in the LD_DEBUG output and should still produce slide_00000000.jpg.